Tests can only capture the screen by scheduling a capture at a fixed millisecond on the memory platform. With the game now showing its screens in German or English, tests probably need to capture what is on screen right now, for example inside their own scheduled step, so both languages' screens can be compared column for column.

Today SnapshotAt creates a shared Snapshot and asks the platform to run a callback at the given millisecond. That callback does all the work. It marks the snapshot as taken, stores each row's text from RowText, and stores each cell's colour as the attribute masked with 15. It also records the cell under the text cursor via CellUnderTextCursor. Because all of this sits inside the lambda, nothing else can reuse it. The only way to get a snapshot is to schedule one.

I plan to move the capture into its own inline function. It takes a const MemoryPlatform reference and returns a Snapshot by value. SnapshotAt then just assigns that result into its shared snapshot inside the scheduled callback, so its behaviour stays the same. I prefer this to copying the loop into each new test, because two copies of the capture would drift apart. The new function must set taken itself, since assignment replaces the whole object. A snapshot whose time never comes keeps taken false, as now. Taking the platform by const reference means Height, Width, RowText, CellAt and CellUnderTextCursor must all be callable on a const platform, and I need to check that. A test should pin down that a scheduled snapshot still equals a direct capture taken at the same moment.